The check for whether a running game client belongs to the configured game folder breaks when that folder is a drive root such as "D:\" or has a trailing separator. Those clients are never recognised as running. Drive-root, trailing-slash and UNC roots should all match their own clients, and sibling folders like "GR2" should still be rejected.

Today ImageBelowRoot lowercases both paths. It then requires the image to be longer than the root, to start with it, and to have a backslash right after the root's length. A canonical drive root keeps its backslash, so for "D:\" the character at that position is the first letter of the next component, never a separator, and every client on that drive is missed. A root written with a trailing separator fails in the same way. A forward slash after the root is not accepted either.

I'll strip trailing backslashes and slashes from the lowercased root first and return false if nothing is left. Then the image must start with the stripped root and be at least two characters longer, so the bare root plus a separator doesn't count. The character right after the stripped root must be '\' or '/'. Normalising the root this way keeps one comparison path instead of special-casing drive roots. The tests should cover "D:\" with images on D: and on E:, the root path itself, a trailing-separator root against a "GR2" sibling, and a UNC share against "shared". The existing cases should still hold.